On GTK, two things go wrong. A window's reported position can be stale, because a window manager may move the frame after the last configure event without telling the window. And without any window manager, a newly shown dialog never gets keyboard focus, which stays with the previously focused window. Positions should match where the window really is, and new dialogs should take focus.

Today GetWindowRect simply returns m_rect, which is updated by SetWindowRect and by OnConfigure. A window manager can report a position in a configure event and then place the frame elsewhere with no further event, so m_rect goes stale. I want GetWindowRect to ask the server with gdk_window_get_origin when the window is mapped and not placed relative to its host. That query is wrong just after gtk_window_move, before the server acts on the move. So I track a pending move in the header with a new flag. SetWindowRect sets it when a mapped window's top-left actually changes, and OnConfigure clears it. While a move is pending, m_rect is still the better answer. The size always comes from m_rect.

For focus, Show hooks a one-shot map-event handler for normal windows that are not yet visible. On X11, when the window manager name is "unknown", the handler presents the window with GDK_CURRENT_TIME. That needs gdk/gdkx.h. Tests should check that the rect reads back correctly right after a move and after the configure event arrives, and that a dialog shown without a window manager gets focus.